The yield tab's count axis often labels itself badly. It runs from 0 to the highest bar, or to 1 when nothing is shown, and keeps Qt's default tick count. It prints labels as whole numbers, so a small range gets ticks at fractional counts whose labels repeat or fall in odd places. Large ranges get uneven, unround steps. I want the axis to always show whole-number ticks a round distance apart, with no more than a handful of steps, ending at the first tick at or above the highest bar. That way the counts read cleanly for any filter.

Right now YieldTab::draw builds the left QValueAxis with a "%d" label format and a range of 0 to std::max(highest, 1). It never sets a tick count, so Qt's default spacing applies whatever the range is. When the highest stack is 1, 2 or 3, the ticks land between whole numbers and the integer format turns them into repeated or misleading labels. When the stack is large, the steps come out at whatever value the division gives, not at a round number. The cause is that the range and the tick count are chosen separately, and neither is tied to the data in a way that keeps every tick whole.

I want one small pure function, next to yieldBars, that takes the highest stack and returns a step and a top. The step is 1, 2 or 5 times a power of ten, and there are at most five steps. The top is the first multiple of the step at or above the highest bar, so the tick count is top / step + 1. I try candidate steps from smallest to largest and take the first one that needs five steps or fewer. That gives the finest round grid that fits. Keeping this out of draw means it can be tested without a chart, and draw only has to call setRange and setTickCount.

For the edge cases, an empty view has a highest of 0, which I clamp to 1, so the axis becomes 0 to 1, as before, with two ticks. A highest of 7 rules out a step of 1 (seven steps) and picks a step of 2 with a top of 8. I do the arithmetic in int64_t so that multiplying the power by ten and rounding up can't overflow near the int limit before the result is cast back.

The window test's filter cases should now also check the count axis. For the unfiltered case it expects 4 ticks, for "line-1" and "b.hex" 3, and for "zzz" 2, each with the maximum equal to ticks minus one. That holds because these counts are small enough that the step is 1. I take the axis from series->attachedAxes().back(), since the count axis is attached after the time axis. The series pointer has to stop being const, probably because attachedAxes isn't a const member.